The test server helper has a second mode: if ZN_RUNNING_TEST_SERVER is set to "PORT <n> FULL <m> LOG <folder>", it skips launching its own server and reads request logs from the given folder. The ThreadSanitizer run relied on this. We want to drop that mode so every test starts its own server and reads its own temporary log folder. Then a leftover or wrong environment variable can no longer send tests to a server and log folder they don't own.

Right now `TestServer::start()` first reads ZN_RUNNING_TEST_SERVER and splits it on spaces. If there are exactly six tokens with PORT, FULL and LOG in the expected places, it takes `serverPort`, `fullPort` and `logPath` from the value. It then returns true when both ports are positive and never touches `process` or `logDir`. Otherwise it checks `logDir`, copies its path into `logPath` and launches ZN_PYTHON with ZN_TEST_SERVER. `requestCount()` and `requests()` both read from `logPath`. That member exists only so the two modes can share a folder. With the external mode gone it just repeats `logDir.path()`.

So I'll remove the environment branch completely rather than leave it behind a flag. Then I'll delete the `logPath` member from the class. `requestCount()` will use `QDir(logDir.path())`, and `requests()` will use `logDir.filePath()` directly, so there is one source of truth for the log location. `start()` then always depends on `logDir.isValid()` and on the child process starting. Whatever sets ZN_RUNNING_TEST_SERVER, probably the sanitizer setup, still needs a look so it stops starting a server and exporting the variable. Its earlier reason, that the sanitizer loses track of the main thread's locks once the process starts a child, may come back and needs watching there. A test should check three things. `start()` launches its own process even when the variable is set. `requestCount()` counts only the .json files in the temporary folder. `requests()` still reads the numbered files in order and stops at the first one it cannot open.